The sixteen-array simulator setup in the test support code builds each member's VD block one field at a time, using a mutable local and a dozen assignments per member. That is hard to scan next to the more compact test helpers around it. I want each member's block to read as one compact description, with the on-disk configuration the simulator receives staying exactly the same.

Right now MakeSixteenArraySim walks every array in the layout and collects the member ids from ConfAreaBuilder::VdId. For each position it then default-constructs a ConfVd, fills in raidType, vdCount, position, start, length, stripeSectors, name, arrayName and memberIds, and hands it to areas[disk].Vd(arr.slot, vd). The values are simple: start is 0 for slot 0 and kSixteenVdSectors otherwise, length is always kSixteenVdSectors, stripeSectors is 128 for RAID 0 and 5 and 0 otherwise, and the names come from the array index. I can pass a designated-initializer ConfVd straight into Vd. The loop body becomes a single call with no named temporary, and every field I leave out keeps its default, just as it does today. I prefer this to adding a small factory function, because the values are only used here.

Designated initializers bring two constraints. First, the designators must follow the declaration order of ConfVd's members, so I need to check that raidType through memberIds are declared in the order I list them. Second, narrowing is not allowed inside braces. The stripe ternary produces an int, so it needs an explicit uint8_t conversion; 128 still fits. The vdCount and position casts stay. I should also look at how start's ternary converts. No new test is needed. Whatever already builds on this sixteen-array simulator should pass unchanged, and that is what confirms the bytes written by ImportConfArea are the same.